Case-insensitive matching of chart file names and command words needs to fold only the ASCII letters A–Z. Text here is GBK bytes, so any byte above 0x7F must pass through unchanged. A shared, tested helper for this is wanted in the text utilities.

The text utilities offer `CompareGbk`, `CompareTimeText` and a per-character `LowerAscii`, but nothing for ASCII-only case folding of whole strings. Callers still need it. Chart names can arrive as "VXMA7.VXN", as the old `ParseChartFileName` test shows, and a word like "RegServer" may be typed in any case. I'll add three helpers: lowering a whole string, equality ignoring case, and ends-with ignoring case. All three are built on a per-character ASCII lowering.

I won't use `std::tolower`. It depends on the locale, and passing it a negative `char` is undefined. It could also rewrite GBK lead or trail bytes and corrupt a name.

The tests must pin down these cases:
- Bytes above 0x7F survive lowering untouched next to letters, digits and dots.
- Equality fails when the lengths differ, even if one string is a prefix of the other.
- Ends-with matches a differently-cased suffix.
- Ends-with returns false, without slicing out of range, when the text is shorter than the suffix.

The chart-name parsing test is moving next to the song-file code, so the scan test includes that header.